The "(A05,12)" cell tag that names a grid cell appears in two places: in pick-list entry text and in find-on-map result keys. Each place formats and parses it separately. The pick list keeps its own airport and navaid kind constants, plus loose kind, column and row fields. The find-on-map key parser is a hand-rolled run of fixed offsets. When the two copies drift, entries written by one path will not be read back by the other. The wanted outcome is one definition of the cell tag and its kinds, used the same way by the pick list, the find-on-map keys and the grid display code.

Today a PickListEntry carries `kind`, `column` and `row` as separate fields. EntryInCell splits a cell index into column (cell / kGridRows) and row (cell % kGridRows). ResolvePickEntry checks those fields against kGridColumns and kGridRows, rebuilds the cell index and dispatches on kPickAirportKind or kPickNavaidKind. The find-on-map code has its own 'A' and 'N' constants. It also has its own parser: a set of offset constants and ReadTwoDigits that check "(", the kind letter, two digits, a comma, two digits and ")". The results dialog writes the same shape with a printf format. So there are three copies of one small grammar.

I plan to add a shared GridCellTag holding kind, column and row, together with kAirportCellKind, kNavaidCellKind, FormatGridCellTag, ParseGridCellTag and CellDigits, in map/grid_cell_tag.h. PickListEntry then holds a single `cell` member of that type. That is simpler than keeping the parallel fields and syncing them, and it lets an entry be built with a brace initializer in the tests. kFindAirportKind and kFindNavaidKind stay, but become aliases of the shared kinds, so find-on-map callers keep compiling. In this file, EntryInCell fills the tag in one go, the airport and navaid builders use the shared kinds, and ResolvePickEntry reads through `entry.cell`. The range check stays here, because the parser itself probably only checks shape. ParseFindOnMapKey keeps its own kGridColumns and kGridRows bounds for the same reason. The grid display code switches from RowText and ColumnText to CellDigits applied to the tag's row and column.

For tests, the round-trip cases should now build entries with the tag initializer and still cover both kinds, including column 0 and row 0. The detailed malformed-tag cases (one digit, missing comma, missing close parenthesis, truncated text) belong with the shared parser's own tests. The pick-list test keeps one case where something other than a tag follows the tab. Find-on-map should still reject a tag that parses but lies outside the grid.